When a restore or an intake fails while it works in its hidden staging folder, the message is meant to point at the working folder the user knows, not at the random hidden folder. Today this is done by rewriting the error text after it is raised. That rewriting is fragile and can leave confusing or half-replaced paths in front of the user. Every message about a staged file, from creating the folder and writing it through the final swap, should name that file as it will appear in the working folder, clearly marked as the new copy.

Right now `restoreBackup` wraps three steps in `namingShownFolder(hidden, workingFolder, "", ...)`: creating the `ScratchFolder`, staging the backup's files, and calling `swapTables`. `hidden` is only `workingFolder / restoreStagingPrefix`, but the real folder name carries a random suffix. So the wrapper probably works by substituting text in whatever message comes out. That depends on how each lower layer happens to print the path, and on the prefix matching cleanly. `stageFiles` and `swapTables` both take a bare path, so the lower layers have no idea how the user should see the file they are reporting. The intake runner does the same thing with `intakeStagingPrefix`.

I want the display name to travel with the folder, not be patched in afterwards. Each failing operation can then name the file correctly when it builds its message. The platform layer already has a `platform::ShownFolder` that pairs the real path with the text to show. So `ScratchFolder` takes a mark, `newFileMark` here, and builds its `ShownFolder` against the parent working folder. `staging.shown()` then gives the lower calls what they need. `stageFiles` takes that folder and passes `staging.shown(staged)` to `platform::atomicWriteFile`, along with `platform::Flush::Now`. `swapTables` takes the shown folder as well. I could instead make the substitution match the full random name, but that still rewrites text the lower layers produced. Threading the folder through is more honest.

Some details need care. The damaged-backup `Error` in `stageFiles` names the backup id and the file name, not a path, so it needs no rewriting. The only thing still wrapping a step is `endingWith("", ...)` around `stageFiles`. It probably just appends a closing sentence, and here that sentence is empty. The swap gets no wrapper, because its own messages now name the staged files. Constructing `ScratchFolder` is no longer wrapped either. Its "ya existe" error now uses `shown_.shown(path)`, and the destructor's `discardFolder` uses `path()`. Once `HiddenFolderText.h` has no users here and in intake, it can drop out. `stagedFiles`, `checkStaged`, `swapTables`, the intake's `countRows` and `flushTables`, and `buildTables` all move to `ShownFolder`. I still need to check that `IntakeContext` accepts one.

Tests should make staging writes and the swap rename fail during a restore. The message should name the file under the working folder with the new-file mark, and should never contain the hidden prefix. The same checks belong on the intake side. The damaged-backup message should stay exactly as it is.